Saving the notepad over a file that is a symbolic link replaces the link with an ordinary file, and the save is not written where the link points. The save path needs a way to find the real file behind the notepad's path, following a chain of links to its end even when that end does not exist yet. It must stop on link loops and report an out buffer that is too small. This matters so that a user's link setup survives a save.

The platform layer already has file helpers such as GetFileAttributesW built on native_path and stat. It has nothing that turns a path into the file a save should really write. The reworked save probably writes a temporary or set-aside file next to the notepad and renames it into place. If the notepad's path is a link, that rename drops the link and the new bytes never reach its target. I cannot use realpath or std::filesystem::canonical, because both fail when the target is missing, and a link may point at a notepad not created yet. They also resolve every folder along the way, which I don't need. So I follow only the last part by hand. I call lstat, and if the entry is a link I readlink it. An absolute target replaces the path; a relative target is joined to folder_of the link's own path. I stop as soon as lstat fails or the entry is not a link, so a missing end gives its name back unchanged.

The edge cases need care. A loop has to end, so after 40 links I fail with ERROR_INVALID_NAME. Some links report st_size 0, so in that case I read into 4097 bytes, and a read that fills the buffer is taken as truncated and reported as ENAMETOOLONG. A null out buffer gives ERROR_INVALID_PARAMETER. A result that does not fit in capacity gives ERROR_FILENAME_EXCED_RANGE. On success I return the wide length; the header declaration also needs adding. A test should cover a chain made of an absolute link to a relative one that ends at a missing file, a plain missing path, a self-loop, and a buffer that is too small.